The cover's printer orientation is supposed to follow the chosen format: landscape for the wide formats, portrait for "Verticale", and portrait when no format is selected. Nothing checks this today. The form always looks up the system printer, so a test cannot watch the orientation change, and it cannot run at all on a machine with no printer. I want a test that pins this behaviour down and runs anywhere, so a regression breaks the build instead of a print job.

Today `Form1::currentPrinter()` looks up the printer lazily. It keeps the result in `m_printer` and records the lookup in `m_printerLookedUp`. `setPrinterOrientation(bool portrait)` acts only when `currentPrinter()` returns something. So on a test machine with no printer the orientation code probably never runs, and even when it does, the test has no handle on the printer to inspect. Mocking the system lookup would be heavier than needed. The simplest seam is a public setter that takes a `std::unique_ptr<QPrinter>`, stores it in `m_printer`, and sets `m_printerLookedUp` to true. Setting that flag matters: without it the lazy lookup would probably run later and overwrite the injected printer. I'll also add a comment on `currentPrinter()` saying it is null when the system has no printer.

In the test I'll build a QPrinter with PDF output, so no real device is involved, and start it in portrait. I keep a raw pointer to it before handing over ownership. After `form.load()` the combo should be at index 0 and the printer landscape. Selecting 4 ("Verticale") should give portrait, and 9 should give landscape again. Index -1, with nothing selected, should give portrait, and I need to check that the form really treats an empty selection as a portrait format. Starting in portrait proves that the load itself switches the printer to landscape.